The system report text, built from the CPU, memory, Qt, audio and screen facts, lives in the UI layer. It also keeps its own hidden global hook for audio facts. I want the report built outside the UI, with the audio facts passed in directly. The System Information window should only display whatever text it is handed.

Right now the System Information window calls SystemReport() itself. That report reaches into a static std::function that RunGame fills with SetAudioFacts(DescribeAudio). So the UI owns the report logic and the report owns a process-wide audio hook. I want SystemReport to live on the app side and take the audio FactLines as a parameter, with the static hook and SetAudioFacts gone. It would still print "Audio: no audio output" when the list is empty. The window would only store a text provider through SystemInfoWindow::SetReport.

RunGame then passes a lambda that calls SystemReport(DescribeAudio()). I keep it lazy rather than handing over a finished string, because audio state and screens may change before the window opens. The window also has to cope with no provider being set, probably in tests, and then shows empty text. Tests should check that an empty audio list still produces the fallback line, and that the given name/value pairs come through in order.